Edits made from the function information view (adding or deleting a parameter, changing a field's value, type, direction or description) are written to disk at once, and there is no way to take one back. If another program changes the file while an edit dialog is open, the save is refused and the user's change is lost. Edits should be undoable and redoable from the Edit menu and the usual keys. On such a conflict, the user should be able to discard the change or apply it to the file as it is now. Add Parameter and Modify should only be enabled when the selected function is the one shown.

Right now each command loads the shown function into a FunctionEdit, mutates `edit.record()` directly, and hands it to `SaveAndShow`. That writes the record back and, whatever happens, re-shows the file as it is on disk. `EditParameterField` runs the dialog and changes the record in place, with a `changed` out-flag to tell cancel apart from an edit. If another program wrote the file while the dialog was open, `Save` refuses, `Tell` reports it, and the user's choice is gone. Nothing keeps a record of what was done, so undo is impossible.

The root problem is that the change exists only as a mutation of one particular loaded record. Neither a retry against the newer file nor an undo can reproduce it. So I want the dialogs to produce a description of the change rather than perform it: a `RepeatableEdit` that can be applied to whatever record is current. `ChooseParameterEdit` and `ChooseFunctionDescription` return `std::optional<RepeatableEdit>`, with nullopt meaning cancel. That replaces the `changed` flag and the `Status` return. Each closure has to capture its values by copy: the direction kind, type name, text, description, and the matrix width, height and elements. The dialog and its `MatrixGrid` are gone by the time the change is applied. The NoValue case has no dialog and just wraps `ClearImageValue`.

I could have taken byte snapshots of the file before each save and restored them for undo. That handles undo, but it cannot help with "apply my change to the file as it is now", which needs the edit itself. A parameter change is keyed by position. If it is re-applied blindly after someone reorders the parameters, it hits the wrong one. So `RepeatableEdit::OfParameter` takes the record the choice was made on and the index, and remembers that parameter's type name. When applied, it refuses if the index is now out of range or the type at that position differs. In that case the record is left untouched and the message says why. Function-level edits such as `AddParameter` and the function description use `OfFunction` and have no such check. Deleting a parameter is an `OfParameter` edit too, so a replay does not delete the wrong row.

Saving, the conflict choice and pushing onto the history move into a shared `SaveEdit`. That function also needs to report errors, so the local `Tell` gives way to a shared `TellUser`. `SaveEdit` keeps the same rebuild-versus-refresh flag that `SaveAndShow` had: true for add and delete, false for field edits. A single `CEditHistory` is created in `RegisterEditCommands` and passed to each command. Undo and Redo are registered there with `CanUndo`/`CanRedo` as their enabling rules. The main frame gains Ctrl+Z / Alt+Backspace and Ctrl+Y / Ctrl+Shift+Z accelerators that go through `RunCommand`, so the same rules gate them as gate the menu items. The history's ownership should probably be tied to the frame; I need to confirm `CEditHistory` takes it as parent.

The enabling rule needs tightening too. `LoadShown` edits whatever the information view shows, but Add Parameter and Modify were enabled whenever any function folder was selected in the browser. If the selection and the shown function differ, the command would act on a function the user has not selected. `ShownFunctionSelected` also requires the info tree to be visible and its `m_strFolderName` and `m_strFolderPath` to match the selected item's name and path. The frame should keep the two in step: select the path in the browser when a function row of the listing is activated. Tests that used to call the tree's `ShowFunction` now go through the view.

For tests, the old "file changed during the dialog is not overwritten" case becomes a table. It covers discard, apply to the current file, refusal when the type changed, and refusal when the parameter is gone. Each case checks the choice text mentions "changed on disk" and that the buttons are "Apply my change to the current file" and "Discard". A unit test should pin down that a repeated parameter edit finds its parameter by position and type name and leaves the record byte-identical when it refuses. It should also check that an `OfFunction(AddParameter)` applies to an empty record.